After one lap finishes a quick race, the results should show the player as finished, and Space there should race again from the starting lights with the laps reset. An accelerate key held through the countdown should drive the truck at the green, and Escape should still open the pause menu afterwards.

Today `FrontScreens::racingKeys()` gives the race its keys only while `quick.takesKeys()` is false. That probably includes the countdown, so a rebound accelerate key held through the lights is not seen by the race when the green comes. The real exclusion is the pause menu, so I will narrow the check to `!quick.pauseOpen`. Also, `update` reads Escape even while the help is open. I will return early when `game.help.isOpen()`, so the help keeps its keys, Escape included, wherever it is opened. The handler behind `takesEscape` and the other screens still needs a look for any effect of this.

The menu test should cover the full loop. Setting `trucks[0].lapCount` to 1 and running a frame should set `raceOver` and mark player 0 finished. Space should then clear `raceOver`, put the game back to `held` and reset `getLapCount()` to 0. After 250 frames, which should probably carry it past the lights, Escape must still open the pause menu.